The small tool that plays several sounds together and waits until they finish no longer behaves correctly now that the sound service runs commands on its own thread. It also opens the device only at the first sound and closes it after some silence. The sounds should still start together once everything is loaded. The "until done" check must not ask a mixer that has already closed.

Right now the tool sends Open commands to every player, then sends Prev and Play to each, and then polls Mix_Playing(-1) and Mix_PlayingMusic() until the deadline, stopping early when nothing plays. That worked while commands ran at once. Now the service carries them out on its own thread, so polling can start before anything is playing and stop too early. The loads may also still be running when the Play commands go out, so loading time shows up as a gap between the sounds. I call waitForCommands() before the Prev/Play loop so everything is loaded first, and once after it so playback has really started before I poll.

The device now closes after silence, and SDL_mixer reads freed channels if asked about a closed mixer. The tests handle this by checking mixerOpen() first. Here I use Mix_QuerySpec, which returns nonzero only while the mixer is open, and treat a closed mixer as "done". A check for this should be that the tool ends cleanly when the deadline outlasts the close-after-silence delay (1500 ms by default).